The test files carry a lot of ceremony. Canned fake-server replies get built field by field in a named local, used once, and then dropped. The per-test reset in the session-store tests repeats the body of the existing `restart()` helper word for word. The worker-reader stress test spreads its loop and counters over more lines than its logic needs. I want these tests trimmed so that each reply is written where it is used and the reset logic lives in one place. No test should change what it checks. The aim is easier reading and no drift between the two copies of the reset.

In the session-store tests, `kResetEachTest` registers a lambda with `testsupport::onEachTestStart`. That lambda clears the shared `platform::CookieStorage` and calls `resetForTesting()` on the store. Just below it, `restart()` does exactly the same two things and is documented as "a new process". These are two copies of one idea and could drift apart. I'll move the registration below `restart()` and pass `restart` itself. A comma expression keeps it a const bool initialised once at load. I'll also note in the comment that every test begins in this state. `restart()` still clears cookies first and then resets the store, so the order is unchanged.

The fake replies are the bulk of the noise. In the risk-cookie test, the dropped connection is a `FakeReply` local named `dropped`, with `closeWithoutReply` set before it is routed to `kSpiPath`. `FakeReply` is a plain aggregate, so a designated initializer can build it inline. This only compiles if the fields I name come in declaration order. `closeWithoutReply` alone is fine here, but the other call sites mixing `status`, `body`, `contentType`, `stall`, `cutBodyAt` and `delayMs` need to follow the struct's order. Those are the HTTP exchange, danmaku and API client tests and the fake service's reply helpers. For replies that start from `json` or `html`, a trailing status argument removes the set-status-afterwards pattern, so those helpers in the fake service gain one. Its default probably needs to be 200 so existing single-argument calls keep their meaning. The `json` overload taking a `QVariant` has to pass the status through.

The stress test keeps its semantics. There are four reader threads and 200 writer rounds, and a read counts as inconsistent when a non-empty header differs from `kLoggedInHeader`. I'll fold `++reads` into a for-loop increment. One subtle point: the increment runs after each body, before the next check of `stop`, so the count per completed iteration is the same. I'll add the boolean to `inconsistent` instead of branching; since it is a `std::atomic_int`, `+=` of 0 or 1 matches the old conditional `++`. The two atomics can share a declaration, and the braces around the single-statement thread loop can go.

No new behaviour means no new test. What matters is that every affected test still passes unchanged. The per-test reset in particular still has to isolate tests, because the cookie-risk tests rely on an empty jar at the start.